While a calculation is using a table, menu items and buttons that would change that table are greyed out. Today they either do nothing or fail silently, so users don't know why. Hovering over or clicking a greyed item should explain why it is unavailable, so that users understand that they have to wait for the calculation to finish.

Today a locked table model simply refuses changes. TableEditor::open returns false when model().locked() is true, and the comment there says only that a computation is reading the table. addRow and clear forward straight to the grid without checking at all. The controls that change a table, such as open-table actions, the add-row and clear buttons and the edit toggle, are greyed or inert while locked, but nothing tells the user why. I want each table model to know which controls change it, so that a window-level helper can find those controls and show the reason whenever one is greyed.

In the main window I register openTableAction and fillInNextElementAction with ElementTableModel(), right after both are created. Then I call ShowReasonsOfGreyedItems(*this) once, after createMenus has built every action. The intersection, profile and workbook windows get the same constructor call. Registering the controls on the model, rather than keeping a list in each window, puts the ownership where the lock lives. Controls are held as QPointer and null entries are skipped, so a destroyed action is dropped safely. Tests should check that each changing control reaches the model, and that a locked table gives the kLockedTable message on open, add-row and clear.